The scenery prototypes that the main game state holds (the two trees, sand, footprints, bond, ice lake, dead tree, door and cave) have no test checking that each one shows the right picture or has the right size. A mix-up of files or a wrong size would go unnoticed. I want the game tests to confirm that every scenery piece shows its own picture from the data folder and is as wide and tall as that picture, padded the way textures are. The picture comparison should also state its own expectation about how pictures are loaded, not rely on game code.

Today the texture comparison helper, ShowsFile, gets its reference texture from the game's LoadImage in game/Makers.h. The comparison then only proves that a sprite matches whatever the game's loader produces, because the test takes the loader's settings on trust. I'd rather the test say what every picture of the game is: a Texture built from the file with white (255, 255, 255) as its colour key. Building the Texture directly states that in the helper, so the game/Makers.h include can go. I still need to check whether anything else in this file uses it. The sprite comparison goes on through the existing Pixels and DrawnTexture helpers.

The new coverage is about the scenery Placeables on MainState: tree0, tree1, sand, footprints, bond, icelake, deadtree, door and cave0. Each has a matching .bmp in the data folder. A table of pointer-to-member and file name, walked in one loop with SCOPED_TRACE, keeps this as a single test that still names the failing piece. Nine separate tests would mostly repeat each other, and a parameterised suite like PrototypesTest seems heavy for a plain list. I'll use GameTest directly under a SceneryPrototypesTest alias so the fixture's game_ supplies the prototypes.

For size, the sprite shows the picture, but the Placeable's width and height should follow the texture's padded side, not the raw bitmap size. So I read the bitmap independently with vostrel::LoadBmp from VOSTREL_DATA_DIR and compare PaddedSide of its width and height against GetWidth and GetHeight. That needs tests/support/Pictures.h and world/Placeable.h. One edge case matters. If the data file can't be read, the picture has zero width and PaddedSide would give a meaningless expected value, so I assert that the width is positive before anything else and abort the test with a clear message. The trace tells which file it was.

The test should pin down three things for each piece. Its drawn texture holds the same pixels as its own file loaded with a white colour key. Its width equals the padded width of the bitmap. Its height equals the padded height. Two pieces swapped in MainState, or a size left at some default, would then fail and name the piece.